The shortcut that parks a candidate holding nothing on a spanning requirement found short for certain is skipped whenever any requirement with a window of its own runs on a resource's own calendar. It should also apply when another such requirement runs on the activity's calendar, since the first window still starts where the activity starts.

Today `spanning_fails_for_certain` bails out when `windows_on_own_calendar` is false. That check walks the requirements and returns false as soon as a non-spanning one has a resource calendar that is set and differs from `a.calendar`. The purpose is to make sure a later trial still starts the spanning window at the loop's time. What matters for that, though, is only where the first window starts. If any non-spanning requirement runs on a's calendar (or has no calendar, which I treat the same), that window follows a's start, so the first window is at the start even if others sit on a resource's working days. The old test is too strict and forgoes parking in such cases.

I replace it with `first_window_at_start`. It skips spanning requirements and returns true on the first non-spanning one with a null or matching calendar. Otherwise it returns false only if some non-spanning requirement was on another calendar, and true when there are none. I also rename the call site and reword the header comment to match. A test should cover three cases. An activity with a spanning requirement found short plus one requirement on a resource calendar and one on a's calendar now parks on the spanning one alone. With only resource-calendar windows it still does not. With only spanning requirements it parks as before.